When a parse fails or the body line count is out of range, the layout checks and interior-row placement trust that count and can reach rows outside the work record. They should stay inside the record whatever the count says, and layout checks should skip failed parses.

Today `lastMiddleRow` is a private helper next to the layout checks and returns `bodyLineCount + 1` with no bounds. `placeInteriorRows` does not use it at all; it takes `bodyLineCount` directly as its line count. A failed parse can leave that count at zero or some other bad value, and an unusually large count can point past `kRowCount - 1`. Both readers then index rows they should not touch. I want one bounded definition that both can use, so I am moving it into the shared inline-helper header and including `puzzle_state.h` there. It returns 3 when the count is below 2 and `kRowCount - 1` when the count is above `kRowCount - 2`. Otherwise it returns the count plus one. Clamping in one place is better than guarding each loop separately.

The layout checks keep a `firstMiddleRow` that returns `kFirstInteriorRow` (body line 1). When the last middle row comes out below it, there are no middle lines, which means the parse failed, so the checks return early. `placeInteriorRows` derives its count as `lastMiddleRow(state) - 1`. That keeps it between 2 and `kRowCount - 2`. Tests should check both clamped ends. They should also confirm that layout checks do nothing after a failed parse and that interior placement never writes past the last row.